Plugging a known phone back in with phonectl wipes it. Running "plug P" after "unplug P" resets the phone to a blank identity: the model, the friendly name and the connections set earlier, including later edits made with "update", are all lost. Plugging a known phone in again should only mark it connected and keep everything not given on the command line. "update" should keep working on disconnected phones and keep refusing unknown serials.

Today the plug and update commands share one path in wmain. It fetches the phone, complains "no phone" when update is given an unknown serial, and then, for plug only, replaces the phone with a fresh CPhone and sets connected. That reset is the cause. Any identity stored for a known serial is thrown away before ApplyOptions runs, so a bare "plug P" brings P back with an empty model, name and connection list. The fix is to drop the reset and only set phone.connected for plug, then apply options as update already does. For a new serial the phone is probably still default-constructed, but I need to check how the lookup fills it when the serial is missing. The usage text must change too. It now calls plug a "new identity" and calls update "change a known phone".

The test should run a real sequence through Testing::RunPhonectl. It plugs with model, name and a connection "8,BT", unplugs, renames with update while disconnected and checks connected is false through ReadPhone. It then plugs bare and checks connected is true, model M1, name Renamed and the single BT connection. It should also check that "update Q" on an unknown serial still returns 1.